When a thread is ending, an event record can be dropped after that thread's pool cache has already been destroyed. One case is a record held by another thread-local that is destroyed later. The record then goes into freed memory. Such late drops should land in the shared stock, and later takes on any thread should still work.

Right now Pool::Give always pushes into cache(), a thread_local Cache. Take does the same, and so do Size and Drain. When the Cache destructor runs, it flushes its items to the shared stock. Thread-locals are destroyed in reverse order of construction. So a thread-local made before the cache is destroyed after it, and if it holds an EventPtr, its drop calls Give on a cache that has already ended. I will add a thread_local flag that ~Cache sets after flushing. Take and Give check it and fall back to the mutex-guarded stock: take from the back, or give back and release the record once the stock reaches kMaxStock. Size and Drain skip the cache once it is gone. I could instead try to make the cache outlive the other thread-locals, but the construction order belongs to the user, so a flag is simpler.

The test should pin down this exact order. It drains the pool, then runs a thread whose function-local thread_local Holder is made before the pool's cache exists and then grabs an event. When the thread is joined, the pool size should be 1, and a fresh makeEvent should take that record back, leaving the size at 0.